When the goods editor saves a new item in 期初新增 or 库存新增 mode, it does not post the opening stock. The entered initial cost, quantity, warehouse, remark and maker are not booked through the usual opening-stock path. Saving in these modes should record the opening stock as the ordinary opening-stock booking does.

BookOpeningStock already does the opening-stock work from an OpeningStockEntry. That work includes adding the amount to qcje and zc on the cash account row of t_yh_detail. The goods editor lives in masterdata, and goods.h offers SetOpeningStockBooker, which takes a callback of (Db&, goodsid, const GoodsEntry&). So masterdata can ask for a booking without depending on the documents layer. What is missing is code that fills that hook. I'll add InstallOpeningStockBooker in documents. It maps GoodsEntry fields onto OpeningStockEntry: ckjj to cost, cksj to quantity, store to warehouse, bz to goodsRemark, spec to maker. Then it calls BookOpeningStock. Having the editor call documents directly would invert the layering, so registering a callback fits better.

The hook does nothing until something installs it. RegisterDocumentScreens therefore has to call the installer at startup. Tests that save opening stock need to call it themselves. Whether the editor only invokes the hook in modes 4 and 5 is the editor's business, and I should check that. A test should save a goods item in mode 4 or 5 and check that stock is booked with the entered cost, quantity, warehouse, remark and maker. It should also check that the cash account's qcje and zc go up.